Headers across the project, in both sources and tests, are included by bare file name. Every directory therefore has to sit on the include path, and a reader can't tell which module a header belongs to. Includes should name each header by its path from the source root, such as the skin, data, application and tests areas, so ownership is clear and name clashes can't slip in.

This test of the main window pulls in ProgramFixture.h, Label.h, Regional.h, TTable.h, the Ts* skin controls, Unit1.h and Unit7.h by bare name. That only compiles because every folder is on the include path. Unit1 and Unit7 live in application, TTable in data, Regional in regional, Label in app and the Ts* controls in skin. The fixture belongs under tests/application. I'm qualifying each include with that root-relative folder and re-sorting the block alphabetically by full path, so the own fixture still comes first, then the project headers, then the Qt ones.

A per-file tweak won't work here. Once the include path is narrowed to the root, every file that uses bare names breaks. So the same rewrite has to reach the library sources (Unit9, TField, TsLabel and the rest), the skin tests, the benchmarks and the snapshot tool in one go. The build's include directories probably need to point at the source root, and that still needs checking. The build itself is the test. Nothing changes at runtime, and the existing tests should pass unchanged.